The reverse proxy's local URL for an origin URL can exceed what our own web server accepts as a request line. This happens once the origin's path, query and fragment are escaped for the server, so a player's request for a long signed CDN URL gets refused. The request-line bound has to admit the longest local URL the proxy can produce.

Today kMaxRequestLineBytes is 72 KiB. It is sized for a local URL that holds the origin's path and query raw, then the whole origin URL again as a query value where "&", "=", "%", "#", "[" and "]" take three bytes each. That gives up to four times the origin URL plus a prefix. The proxy now escapes, in the player's copy of the path, query and fragment, any byte this parser would refuse raw, such as "{", "}", "\\", "`" or a stray "%". So that first copy can also grow to three bytes per byte, and to five in a path whose escapes do not decode to UTF-8, where every "%" is escaped again. ReverseProxyURL::kMaxLocalURLBytes moves to six times kMaxOriginURLBytes, and the proxy's static_assert against the served maximum would then fail unless the parser's bound grows.

With a 16 KiB origin that is 96 KiB plus the prefix, so I raise the line bound to 100 KiB rather than loosening the proxy's promise. The line bound stays separate from the header-field bound so 414 and 431 remain distinct, and kMaxHeadBytes follows from the two. The comment has to explain the six-fold bound. A test should push a maximal origin URL full of refused bytes through the server and expect it to be accepted.